Today a UDP socket or another datagram socket given as stdout is put in the same class as any other output, so the program writes into it as if it were a stream. The other file's comment says this meant no datagrams came out at all. UDP and other datagram outputs should be recognised as their own kinds so each write arrives as a proper datagram. Separately, on kernels with 64 KiB pages, the write size chosen for a TCP socket should match the kernel's larger socket pages.

Right now `classify_output` recognises a pipe, a TCP `inet_socket` and a few other cases. Everything else, including a unix stream socketpair, comes back as `OutputKind::other`. A `SOCK_DGRAM` inet socket and a `SOCK_SEQPACKET` unix socketpair probably land in `other` too. The datagram tests in the other file say nothing came through before these outputs were told apart. I am adding two kinds: `udp` for inet datagram sockets and `datagram` for the rest, such as seqpacket. I keep them separate because UDP has its own size limit, the 65507 that the datagram test refers to, while other datagram sockets have different limits. The test name "OnlyAPipeIsSplicedInto" no longer fits once the test checks many kinds, so I rename it to say each kind of stdout is told apart. Then I add checks for a UDP socket and a seqpacket pair, closing both ends through `fds`.

For TCP, `FdOutput` takes a page size. At 4096 it gives a grain of 32 KiB and a reach of 2 MiB. With 64 KiB pages the kernel's socket pages are 64 KiB, so a 32 KiB grain would split every page. My guess is the grain should be at least one page, and a test with page size 65536 should pin the grain at exactly 65536. I leave reach at larger pages unchecked for now.

The writer tables elsewhere are already parameterised over 16 KiB and 64 KiB pages, so this fits with that work. Once the classification lands, the datagram test's lowered count of at least 100 should hold.